Every row in the model check table now has its rules implemented. Yet the header still says a null check means "not implemented yet", and it lists "implemented" as a condition for scheduling. That misleads readers about which rows can be skipped. The header should describe the scheduling rules as they really are now.

In this header, ModelCheck carries a CheckFunction check that defaults to nullptr. A comment says nullptr means the row's rules are not implemented yet. The doc comment on scheduled_checks lists three conditions for a row to run: it is implemented, at least one of its codes is selected, and the project flag is given when the row needs it. Now that all rows have rules, the "implemented" condition no longer filters anything. Keeping it suggests there is a fallback path that no longer does real work. I drop that wording and keep the two conditions that still hold, along with the note that run_checks applies the passthrough gate.

The nullptr default on check stays. I am not changing the struct layout. The scheduled_checks implementation probably still has a null-check filter. I need to look at it and decide whether to remove that filter or turn it into an assertion. A test should pin down that every entry in the row table has a non-null check, so the new comment stays true.